The test harness names its `vmac::Gadget` descriptions `spec` in some places and would read more clearly with one name used everywhere. This covers the fuzz `open` helper, `fuzz::OpenGadget`'s constructor parameter and the stress test's `Slot` member. It is a rename only: nothing the tests do should change.

Today the fuzz `open` helper builds a local `vmac::Gadget` called `spec`. It sets the path from `number`, the primary usage and usage page, the maximum input report size and the elements, then passes it to `fuzz::OpenGadget`. That constructor also takes a parameter named `spec`, and the stress test's `Slot` keeps a member named `spec`. I want these named `described`, to match the wording already in the comment above `OpenGadget` ("A gadget plugged as described"). The name then says what the object is, a description that gets plugged, rather than using the word "spec".

This is a pure rename. The fields and values stay the same, and so do the `std::move` of elements and report IDs and the `new Open{...}` construction. The other uses change with it: `Slot`'s constructor, `plug()`, and `OpenGadget`'s use of `plug()` and `path`, including its failure message. I should search for any remaining `spec` references to these objects, probably only in test code. No new test is needed. The existing fuzz and stress runs compiling and behaving as before is enough.